Loading a large program into the editor is slow. Replacing the whole text makes the syntax highlighter visit every new block, only to put off colouring it. That spends a big share of the load time on large files. Loading should skip that work, and the text should still end up correctly coloured once it is on screen.

Today replaceText clears the line-table state and puts m_highlighter into deferred mode. It then calls setPlainText and, at the end, turns deferral off and calls highlightShown. Even in deferred mode the document's contentsChange signal still reaches the highlighter's _q_reformatBlocks. So the highlighter walks every new block just to mark it deferred, and on a multi-megabyte load that walk is a large part of the cost. Deferral alone can't help, because the per-block visit happens before the deferral check.

I plan to cut the contentsChange → _q_reformatBlocks connection around setPlainText and connect it again afterwards. I'll reconnect only if the disconnect actually succeeded, so I never add a connection that wasn't there before. Depending on the private slot by its name is fragile, and that is why I tie reconnection to the disconnect's result. If the disconnect fails, behaviour just falls back to the old slow path.

The new blocks stay uncoloured until highlightShown colours the visible ones, the same as deferred blocks do today. I still need to check that scrolling later highlights blocks that were never touched. A test should load a large text and check that visible blocks are highlighted afterwards. It should also check that later edits still re-highlight, which shows the connection came back.